Today the command-line export path is a stub. Asking the program to export a band's log from the command line always prints "brelog: exports are not available in this build" and exits with an error. The format and band arguments are never looked at. Users who want to script EDI or ADIF exports have to open the GUI and click through the menu instead. The command line should write the same EDI or ADIF file for the requested band that the main window's export commands produce. It should print where the file went, and on any problem it should print a clear reason on stderr and exit non-zero.

Right now `ExportCli::run` ignores both of its parameters. It writes a fixed "not available" line to stderr and returns 1. The actual export already exists in `LogExport::exportBand`, which the GUI's `ExportCommands` calls with the contest database, the format, the band, the contest settings, the displayed totals and the program folder. The CLI just has to assemble those same inputs on its own, because it has no entry line, no `ContestSettingsStore` and no open session.

I validate the arguments first so that typos fail before anything is opened. I compare the format case-insensitively after trimming, and only "edi" and "adif" map to `LogExport::Format`. For the band, `BandLabels::number` returning 0 means it is unknown. In that case I list `BandLabels::all()` in the message so the user can see the valid bands. Next comes the database, `contest.mdb` in the program folder. A missing file, a file that `ContestDatabase::isContestDatabase` rejects, and an invalid handle from `ContestDatabase::open` each get their own message. I would rather not let open create an empty database or give a vague error.

The GUI takes its totals from the text fields Text11 and Text13. Here nothing is on screen, so I compute them with `LogStore::totals` for the band and format the count and points as strings into `ExportTotals`. Settings come from `ContestSettingsTable::load`. I could have reused the GUI's settings store singleton, but loading straight from the open handle keeps the CLI free of UI state.

The `LogExport::Result` statuses map to English messages, in the same way `reason()` maps them in `ExportCommands`. One difference: `EmptyBand` counts as a failure here and is reported as "no QSOs on <band>, no file written". A script needs a non-zero exit when there is no file. On success I print only the path to stdout so callers can capture it.

The settings and `LogStore` objects live in an inner scope. I want them released before `SqliteDatabase::close`, so the connection is not closed while query objects still reference it. I also keep one exit route through close, with `code` carrying the result.

Tests should cover these cases:
- An unknown format, and one given in mixed case with spaces.
- An unknown band, checking that the band list appears in the message.
- A missing `contest.mdb`.
- An empty band giving exit 1 with no file written.
- A successful run whose stdout path matches the file written, with totals in the file that match the log.